The table of bad-file cases in the test that checks every bad file leaves the open design as it was has grown long and its order is uneven. Related cases are scattered: the empty file sits apart from the other file-level failures such as a missing file or a folder. I want the table regrouped and more compact so related cases read together. The set of cases and what each one checks must not change.

The test builds a `cases` array of name, path and an optional `model::DesignCheck` (default `model::makesections`), one entry per line. "empty" comes after the case where the check throws `model::FloatError`, although it is really a file-level failure like "missing file" and "a folder". "unknown version" comes before "malformed number". "33 panels" and "101 bulkheads" each take a line even though both are short `textWith` count-limit cases. None of this is wrong. It just makes the list harder to scan as it grows.

I will put the three file-level failures on one line, swap "malformed number" and "unknown version" and keep them on one line, and join the two count cases. Every entry keeps its name, its `written`/`badDesign`/`file`/`folder` argument and its check unchanged. Only the position and line layout change. I'm not splitting the table into separate tests. The single table-driven test with one assertion that the open design is untouched is the point here, and splitting it would duplicate that check. The one thing to confirm is that the loop over `cases` doesn't depend on order, for example state carried from one case to the next or an index used in messages. It probably reopens the known-good design each time, but that still needs a look. After the reshuffle, the test should cover exactly the same cases, each exactly once, and all should still pass.